Several lines in the power-cut and disk-trouble tests, and in nearby test-disk and journal code, run past the project's column limit, so the formatter check complains and the lines are hard to read side by side. While tidying them, the comparison helper that reports which files differ from the "before" and "after" states is hard to follow and checks the same thing more than once. One loop also iterates over the result of a call on a temporary. The wanted outcome is the same test behaviour and messages, within the limit and easier to read.

The tests in this file run the game, cut its disk writes at each point, and check that a fresh start finds either the old or the new set of files. Five places overflow the line limit: the Restart constructor's initializer list, the loop that fills followed with "1:"-prefixed bytes, the range-for over test::CutOutcomes(cuts[k]).Folders(...), the loop that builds a hash key from each left-over folder, and the SCOPED_TRACE in the disk-trouble test. The same problem shows up in the test disk's Open and CutOutcomes::Folder, in WriteAllOrNone's message pair, and in ReplaceFile's ownership check, so I wrap those the same way. None of them changes meaning.

Differences is the one place where I change more than layout. For each name it computes b, "got matches before", as state(got, n) == state(before, n) plus a count check and a byte comparison, and a, "got matches after", as just the count check and the byte comparison. The state comparison adds nothing. state gives "(none)" or a byte count, and if the counts agree and the bytes are equal then the states are equal too. So b and a really test the same thing against two maps, and I pull that into one small lambda, same, used for both. The result for every name stays the same. Turning the nested if into an early continue when both match keeps the output line short and puts the interesting case on one line. The label text ("as before", "as after", "neither") and the "; " separator stay as they are, since a failing run is read from them.

In the power-cut loop, the range-for runs over test::CutOutcomes(cuts[k]).Folders(...). The temporary CutOutcomes lives until the end of the range expression, so if Folders hands back something that refers into the object, the loop would read freed memory. I still need to check what Folders returns. Naming the object outcomes first costs nothing and removes the question either way, and it also shortens the line. I prefer that to splitting the call across lines, which would keep the temporary.

For the SCOPED_TRACE, the conditional now chooses only "full disk" or "read-only folder". I add " from call " once as a std::string, so the + chain is built on a string rather than a bare literal. The trace text stays word for word the same, which matters because it is how a failing write index gets found.

No new test is needed. What has to hold is that the power-cut and disk-trouble suites pass as before, give the same count of distinct states, and, when something fails, print the same Differences output and trace messages. The formatter check should then pass on these files.